Redirect Location headers are escaped too lightly. Only bytes outside ASCII become %XX, so a `\`, a space, a control byte or a `<` goes out as it is. A browser reads `\` as `/`, so a request for "/\evil.example/." redirects to a Location that names another site. Every redirect should carry a properly percent-encoded Location. A redirect whose Location is too long for a header field should get a real answer instead of being dropped.

Both redirect paths build a Location from the request path plus the raw query: the clean-path redirect in ServeHTTP and the one that finishes in Builder. The clean-path one runs it through HexEscapeNonASCII, which lets every byte below 0x80 through unchanged. So `\` reaches the browser raw and turns "/\evil.example" into a scheme-relative URL. I'll swap that for an allow-list escape that keeps alphanumerics, `-._~`, the URL sub-delimiters, `:@/?` and `%`. Keeping `%` leaves existing %XX escapes as they are. Everything else becomes %XX. A deny-list of a few bad bytes would be easy to get wrong. Builder's redirect needs the same escaping.

Escaping can make a Location longer, and the raw path or query can already be huge. Such a header probably fails to serialize and the connection is dropped today. Before setting Location I'll compare it with kMaxFieldBytes from the request parser header. If it is longer, both sites answer 414 through Error with "414 URI Too Long". The interface comment needs to say this. Tests should check "/\evil.example/." → "/%5Cevil.example" and "/sub/.?a<b" → "/sub?a%3Cb". They should also check that a 70000-byte path and a 70000-byte query each get a 414 with a text/plain, nosniff body.